The worker pool wakes a thread for every job posted. Under load every pool thread ends up runnable at once. They then contend for the same controller locks and cores, and each job pays for a sleep and a wake-up with little gain. I want a bounded number of threads (by default about one per core) to be woken for new work, with the rest held in reserve. The pool must still never leave a queued job stuck behind handlers that block. If the active threads stop making progress, idle threads must pick up the waiting jobs promptly.

Today every thread waits on a single condition variable, wake_, and each tryPost calls notify_one. Under a steady stream of jobs, nearly every idle thread gets woken, whichever one the scheduler picks. The pool behaves like "one thread per job" up to its thread count. Because handlers are allowed to block on controller locks, many threads just pile up on those locks. Simply reducing the thread count would fix the contention, but it would starve jobs queued behind blocking handlers. That is why the pool has many threads in the first place.

My plan is to give each thread its own condition variable and keep a LIFO stack of idle workers, so the thread that went idle most recently, warm in cache, is woken first. I count threads that are not asleep in awake_ and wake a sleeper on post only while that count is below awakeTarget_. Beyond that, a watcher thread compares the taken_ counter over a stallAfter interval. If jobs are queued but none were taken, it releases more sleepers. tryPost wakes the watcher only when every awake thread is busy and sleepers exist, so an idle pool pays nothing. The woken flag matters in two places: a thread woken for a job someone else took must go back to sleep, and a thread woken by stop, rather than popped from idle_, has to restore awake_ itself. stop clears idle_, notifies every worker and the watcher, and joins the watcher too.

The constructor gains awake and stallAfter parameters with defaults, so existing callers keep compiling. The test should use six threads, with two of them awake, and post five jobs that all block. It should check that all five eventually start, that a sixth quick job still runs while they are stuck, and that all five finish after release.